Several lines in this test file run past the line length the rest of the code keeps to. They are data-table rows in the reload and port-search tests, long QCOMPARE calls, and the port string picked in the reload test. A `connect` call in `Program::unloadMainWindow` is also too long. The lines are hard to read side by side and stand out against the project's formatting. I want them reflowed to fit, with no change in what any test checks, what the row names are, or how the program behaves. The only goal is tidy, consistent formatting.

The test code works, but a few statements are far wider than the surrounding code. The data function for reloadWaitsForTheRunningCommand builds its rows through a small `row` lambda. Each call packs a long row name, the wait kind, the reload kind and a final status message onto one line. "Auto while the Erase All question waits" with "All memory locations are erased!" and the Timer5 row with "Communication Error!" are the worst. The same goes for the "applied at the last port" row, which streams a port, a start and a one-entry QStringList, and for the QCOMPARE against the lblSearch text. In Program::unloadMainWindow, the connect that defers deleteLater until commandEnded fires has the same problem.

Most of this is plain wrapping. I break argument lists after a comma and line up continuation lines under the opening parenthesis. For the streamed newRow, I put the whole `<<` chain on its own indented line so it reads as one row. The lambda's last parameter is called `status`. I rename it to `end` so the wrapped signature stays short, and because the column it fills is `endStatus`. It is local to the lambda, so nothing else sees the rename.

The port choice in the reload test is a nested ternary that yields three different QStringLiteral values inside the applyPort call. Wrapping it as it stands would spread a ternary across lines awkwardly. Instead I pick a `const char *` for "Auto", "2" or "1" into a local and pass `QString::fromLatin1(port)` to applyPort. Those strings are plain ASCII, so the QString that applyPort receives is the same as before. It also matches how the `row` lambda already turns its `const char *` arguments into QStrings. The other option was to keep three QStringLiterals and break between the branches. That keeps the clutter inside the call, so I prefer the local.

No behaviour should move. Every row name, wait kind, reload kind and expected message text has to stay character for character the same. That includes the doubled spaces in "Searching for Com Port  -  -  - " and the 7/1 and 300/255 port values. The deleteLater connection keeps the same sender, signal, receiver and slot. No new test is needed. The existing data-driven tests are the check: they should list the same row names and pass as before. I also want to confirm the remaining lines of the file, and any other reformatted files, now fit the column limit.